The About dialog reads its version title and year straight out of the main window. That ties a general dialog to the main-window code and leaves it showing nothing whenever the main window isn't there. The dialog should get the program's title and year without knowing about the main window, so it can be built and tested on its own. Its overlay labels should keep their current look: pale text in bold italic Arial on the picture.

Right now `FormActivate` includes `mainwindow/MainForm.h`, checks `MainFrm`, and copies `MainFrm->TitleText` and `MainFrm->YearText` into `LabelVersion` and `LabelYear`. That makes a dialog in the frame layer depend on the main window, which is the wrong direction. I'll drop that include and read the text through two hooks, `ProgramTitle` and `ProgramYear`, that the startup code probably assigns. I still need to check where they are declared and that the main window actually sets them. Each hook is tested for null and used on its own. If one is missing, its label keeps its current text. Before, a null `MainFrm` skipped both labels together. `LabelHoz` still comes from `Param` with the same null guard.

While I'm in this file, `OverlayLabel` builds its `QLabel` by hand and sets the font field by field. The other forms are moving to the shared `DesignLabel`/`TLook` builders with `PixelFont`, so I'll use the same path here rather than keep a private copy. It must still give a 16 px bold italic Arial, the caller's alignment combined with `Qt::AlignVCenter`, the translucent background attribute, and the same stylesheet color. A test should check three things. Activating with no hooks set must not crash and must leave those labels untouched. With the hooks set, the labels must show their values. The overlay labels must keep that font, alignment and color.